Error guarding today is a one-off wrapper call that takes a label, a flag and the code to run. It cannot be built once and kept, so a command table cannot carry one guard for every command it runs. I want guarding to be a reusable value, applied the same way in every form, including the About form.

Right now, frmAbout's Form_Load, ChangeLanguage and ChangeSettings each call General::guarded with a u"" label such as " frmAbout.Form_Load() ", the flag false, and a lambda. The other forms and cApplication use the same shape. Because that call runs at once, cApplication cannot hand a guard to m_commands so that every tool click runs under " cApplication.oToolMain_ToolClick() ". I will split the call in two: first build the guard from a QString label (QStringLiteral) and the flag, then apply it to the lambda. A guard built this way can be stored and reused.

I could keep the old function next to the new one. I would rather move every call site, this file included, so that there is only one way to guard code. Each label and flag stays the same. frmInputDialog's cmdOk_Click and cmdCancel_Click read the bool result, so applying a guard must still return it. A test should check that a stored guard, applied more than once, returns false with its label when the code throws and true when it does not.